The encoder simulator's command line has no way to reproduce three situations a host tool has to cope with. There is no encoder that accepts protected write commands but quietly does nothing with them. There is no shaft that turns for a while and then comes to rest. There is no jitter in the measured position. Testing how the host verifies a write, notices that motion has stopped, or zeroes in the presence of noise currently needs a real encoder. The simulator should offer options for each of these. Invalid values should produce the same one-line errors the other options give.

Today parseSimOptions builds a QCommandLineParser from a table of options, and a `parsed` helper turns values into the EncoderConfig. That helper has `integer(name, min, max)` for bounded numbers and `fail(name, message)` for errors. Speed is a plain signed value with no end time. Faults cover error flags, silence, garbage and mixed faults, but nothing makes the model drop a command. The only noise setting is the boolean `noise` on the code-track samples and signal level, which says nothing about position.

The model side is being extended in step. FaultConfig gains `ignoredCommands` as a QByteArray. EncoderConfig gains `stopAfterMs` as an optional int64 and `positionNoiseCounts` as an int32. EncoderModel checks the ignored set before `execute` on protected requests, feeds the noise to the shaft, and calls `stopAfter`. My job in this file is to expose those fields as options named `--ignore`, `--stop-after` and `--position-noise`, and to validate them.

For `--ignore`, I want the accepted letters to come from the protocol constants in quarn_konstante.h rather than a literal string I could get out of step. The constants are MultiturnZero, ZeroOffset, Save, FactoryReset, ResetPersistentStatus, SelfCalArc, SelfCalTimeout and SelfCalStart. I put them in a NUL-terminated char array so the same table serves two purposes. strchr can test membership, and QString::fromLatin1 can print the expected set in the error. Passing a QChar to strchr is risky in two ways: a NUL would match the terminator, and a non-Latin character would fold through toLatin1. So isWriteCommand rejects code 0 and anything above 0x7F first. An empty value must also fail, because all_of over nothing is true. Case matters: "m" is not "M", so "Mm" must be refused. The error reads "expected letters of …, got "…"", giving the whole expected set and the raw input, all on one line. Duplicate letters are harmless, so I leave them alone.

For `--stop-after` I only read the value when it is set, so an unset option leaves the optional empty and means "never stops". The value is bounded from 0 to the int32 maximum. Zero is allowed and means the shaft stands still from the start. Negative values and non-numbers go through the usual integer failure path. I put it next to `--speed` in the help, since the two only make sense together. For `--position-noise` I give a default of "0" and read it unconditionally, the way speed is read. It is bounded from 0 to 1000000 counts. The help notes that the noise affects reported positions and also the position "M" zeroes against, because that is what the model does.

The includes need `<algorithm>` for all_of, `<cstring>` for strchr, and the constants header.

The tests should check several things. The defaults should be an empty ignore set, zero position noise and no stop time. Setting all eight letters, 1000000 and 2500 should reach the config unchanged. Each of these should give a one-line error: "X", "Mm", "", -1 and 1000001 for noise, and "abc" and -1 for stop-after. The exact message for "MX" should be pinned down so that the printed letter set stays tied to the table. The model tests should separately check that each ignored command is still logged as Ok but leaves its readout unchanged.